The face tool writes only PNG, binary PPM and 24-bit BMP. Some engines read nothing but TGA, so their users must convert every output by hand. The tool should also be able to write an uncompressed 24-bit TGA of a picture.

Each output format has its own writer beside writeBmp24. The picture holds rows top first as packed RGB triples, and the BMP writer has to reorder rows because BMP is bottom-up. For TGA I can skip that reordering: setting the image descriptor's top-left origin bit (0x20) lets the rows go out in the order the picture already holds them. TGA stores pixels as blue, green, red, so each triple still gets swapped. The header is 18 bytes: no ID, no colour map, image type 2 for uncompressed true colour, zeroed colour map and origin fields, then width and height as 16-bit values through put16, 24 bits per pixel, and the descriptor byte. I reserve 18 bytes plus the pixel data up front.

The header declaration and the comment describing the output files need updating too. How a user picks TGA as the output format still needs checking. Width and height have to fit in 16 bits. A test should check the header bytes, the top-left flag and BGR order for a small non-square picture.